When a Claim 1A claim has VAT switched off, the private law costs page still prints VAT on the advocacy, which is the firm's own work. The firm's own VAT should appear only while the claim charges VAT. VAT that others charged, such as on disbursements, should still show. The VAT rate must be kept for when VAT is ticked again.

Today the summary pages work out the profit-cost VAT whatever the claim's VAT switch says. A summary test even expects that: with VAT off and the rate at 20, {vpc} still reads 40.00. The private law costs page probably does the same for {advvat}, working VAT on the advocacy figure at the claim's rate with no look at the switch. The firm's own charges, meaning profit costs and advocacy, should carry VAT only while the claim charges it. Disbursement VAT like {cslvat} is a third party's charge and must stay. I'll blank the firm's VAT when the switch is off rather than clear the stored rate, so the rate survives being toggled.

The test for page 4 of Claim1A should cover both settings with a 300.00 settlement fee and a 500/100 disbursement. {adv} stays 300.00. {advvat} is 60.00 with VAT on and blank (" ") with it off. {cslvat} stays 100.00 in both cases, and VATRate() is still "20" afterwards.